Several functions walk a layout tree with the same hand-written depth-first loop: descend to the first child, otherwise climb to the next sibling, and stop on returning to the root. RestyleWholeTree is one of them. Each copy can drift or get the stopping rule wrong. I want one shared walk used everywhere, with behaviour unchanged.

RestyleWholeTree visits the root and every descendant in preorder. On each style node it clears every field that the given style sets, except script level and overmark. The loop never leaves the root's subtree, so the root's own siblings are never touched. FlattenLayoutCopy, OnlyTextRun and SubscriptsForIteration repeat the same traversal. The plan is to move all of them onto ForEachLayoutNode, which takes a callback that returns whether to keep going. Here the callback always returns true. Only OnlyTextRun needs to stop early, which it does through a flag. The clearing rule and its exceptions stay exactly as they are.

I want to drop the explicit null-root guard. That is only correct if the walker treats a null root as an empty tree, so I still need to confirm that. I also need to check that it stops at the root rather than walking on into the root's siblings.

A test should restyle a tree that has nested style nodes. It should check that the set fields are cleared deep in the tree, that script level and overmark survive, and that a null root is harmless.